Opening a journal that already exists is slow when the file is large, because the integrity check reads the whole file. Today every call to Journal::open runs that check, and for an existing file it runs it twice: once on the read-only connection and again on the writable one. Code that reopens the same journal several times in one process pays the full cost each time. A journal should be checked once per process, while a broken file found on first open is still moved aside as it is now.

Right now Journal::open, when the file exists, opens it read-only and runs d->check(). It does this read-only first so that a broken copy keeps its side files. It then reopens read-write and calls d->check() again unconditionally before deciding whether to move the file aside. So an existing journal is read in full twice per open, and again on every later open of the same path. The second check on an existing file adds nothing, since the read-only check has just covered it. The only case where the writable check matters is a file that did not exist and was just created.

I'll keep a process-wide set of absolute paths that opened successfully. Each path is normalised with QFileInfo::absoluteFilePath so relative and absolute spellings of the same path match. This does not resolve symlinks, so two different paths to one file would probably each be checked once, which only costs time. The set sits behind a std::mutex because journals may be opened from several threads. I record a path only at the very end, after the open has fully succeeded, so a failed open is checked again next time. An existing file that has not been checked gets the read-only check as before. The writable check runs only for a file that did not exist and has not been seen. This needs QSet and mutex includes.

Tests should cover three things. A corrupt existing file must still be moved aside and replaced on first open. A fresh path must still create a working journal. A second open of the same path in the process must succeed without repeating the check. Opening via a relative path and then an absolute one should count as one path.